When the pitch shifter is cleared or resynced to its parameters while the ratio is only a hair away from unison, something like 1.00005, it does not settle the way it does when the ratio is reached through normal smoothing. It splices at the very first sample and then drifts instead of holding clean unison. Taking up a ratio at once should behave like arriving there gradually, so near-unison settings stay put.

Today clear() and syncToParameters() each copy targetRatio straight into currentRatio and set smoothedRatio to the ratio plus 1e-20f. The running smoother, as I understand it, lands on exactly 1 once it is close to unison. That jump-start skips the snapping, so a ratio just off 1 is kept as is. The read pointer then crawls relative to the write pointer, a splice fires right away, and the output drifts rather than passing unison through. I'll make both paths share one private noexcept helper, setRatioAtOnce, declared in the header, that sets both values and forces them to exactly 1 (plus the 1e-20f nudge on the smoothed value) when the smoothed value lies strictly between 0.9999f and 1.0001f.

I still need to check that the window matches what the smoother really uses; if they differ, the two paths disagree again. One helper is better than patching each call site, since the two copies had already drifted in order. A test should clear or sync with a ratio such as 1.00005 and check that the output holds unison with no splice at the start and no later drift. It should also check that a ratio just outside the window is kept as it is.